When a CSV header has a duplicate column name, the error quotes the whole name. A header cell thousands of characters long produces a huge, unreadable message. The message should still name the file and line, but quote only a short excerpt of the name, as report-file errors now do.

The CSV loader reports header problems as "bad.csv, line 1: duplicate column name" followed by the quoted name. The name is inserted verbatim, so a header of 5000 a's followed by 5000 A's quotes a 5000-character name. The report and field-type code already routes offending values through Excerpt from rtl/Utf8.h, and JsonExcerpt for JSON values. I want the CSV path to use the same helper rather than its own cut-off, so all such messages truncate alike. Excerpt probably also avoids splitting a multibyte UTF-8 character, which is one more reason not to write a plain substring cut here.

The duplicate check ignores case, and the message quotes the later name, so the "a,A" case still reports "A". The CSV reader's duplicate-name throw needs to wrap the name in Excerpt. The new table entry should pin the exact output: 57 A's, then "...", inside the quotes. Short names such as "A" must stay whole.